Two test files, the EnterCity tests and the train-at-platform tests, each define their own identical recording fake for the sound port. The copies can drift apart, and every new test that needs to check played sounds would add another one. Tests should share a single recording sound double.

Right now the EnterCity test fixture defines a `RecordingSound` class inside its anonymous namespace. It overrides `SoundPort::Play`, ignores the bool argument, and appends the file name to a `played` vector of strings. `TrainAtPlatformTest` has a character-for-character copy of the same class in its own anonymous namespace. Nothing forces the copies to stay in sync, so a fix or extension in one, such as recording the bool flag, would quietly miss the other.

I'll move the class into a shared header under the test support directory, next to the existing test sprite helpers. It goes in the `testing` namespace so it lines up with `testing::TestGame`. Then I delete both local copies, add the include, and change the fixture members to `testing::RecordingSound`. The class keeps the same interface, `Play` plus the public `played` vector, so any assertions that read `sound.played` should compile unchanged. The new header probably has to include the `SoundPort` declaration and `<string>`/`<vector>` itself rather than rely on what the includers already pull in. This is a pure test refactor, so the check is simply that both suites still build and pass as before.